Converting PCM audio to another rate, channel count or bit depth currently requires the whole source to sit in memory as one byte buffer. On top of that, the converter builds float copies of every frame. Callers that hold audio in a file or a mapped store must first load all of it, which costs a lot of memory on long clips. I want a conversion that reads the source a piece at a time through a caller-supplied read function and can fail cleanly when a read fails. Its output must stay sample-for-sample identical to what conversion produces today.

Today ConvertPcm takes a pointer to the source bytes. It checks the formats, including target bits of 8 or 16, nonzero block alignments and rates, the resample factor against kMinFactor and kMaxFactor, and frame counts against INT_MAX. It then fills a float vector with channel 0 for every frame, downmixed when going stereo to mono. It runs that through one libresample instance in a single Resample loop. Only after that does it call the allocator with the exact cut size, write slot 0, and, for a stereo source that is not reduced to mono, rebuild the input from channel 1 and resample again. This means the whole source plus two float buffers of full length have to exist at once, and the source is walked twice. That does not fit callers such as WaveData::ReadConverted and CWaveDoc::ConvertFormat, which want to read from a WaveDataReader or a mapped temp file.

I will make the main overload take a PcmSourceReader and pull whole frames in blocks of about 256 KiB. Each block goes to a PcmStreamConverter, which keeps one resampler per channel alive across Push calls and hands converted frames to a sink. The old pointer signature stays, as a thin wrapper whose reader memcpy's from memory and refuses offsets or lengths past sourceBytes. I prefer this to having callers read everything first, which keeps the memory cost. I also prefer it to running per channel over the source twice, which would double the reads. The promise the header makes, that the samples equal one resampler call per channel over the whole source, has to hold for the streaming path. The streaming converter must be built to guarantee this.

Streaming changes when the output size is known. The allocator can no longer be given the exact result size up front. It now receives the most bytes the result can take, converter.Capacity() times target.blockAlign, and the true size comes back through a new outBytes parameter. Every caller has to set its buffer size from that value. WaveData's Convert does this with result->size. The sink refuses any write past room rather than overrunning. After Finish, the frame count is cut to the block alignment when cutToBlockAlign is set, and the UINT32_MAX check still applies. Any bytes written past the cut go back to zero, so the buffer looks like one filled to the cut size.

Most format validation moves into the converter's IsValid. Here I only need from.blockAlign to be nonzero before dividing. Whether IsValid covers every check the old code made, including target bits, the factor limits and the INT_MAX bounds, still needs a look. So does whether Capacity stays within what the allocator and the uint32 size can take, since allocation now happens before the size check rather than after it.

Edge cases matter here. With zero frames, the block is empty and no Push happens, but Finish still runs. A null allocation is then acceptable only when room is zero. A trailing partial frame in sourceBytes is dropped because only whole frames are read. A reader failure on any block must make the whole call return false. The last block is shorter, so count is clamped to the frames left.

Tests should pin byte-identical output between this path and the one-call result. That comparison should cover mono, stereo, stereo to mono and mono to stereo, 8 and 16 bits, up and down rates, and sources spanning several 256 KiB blocks with an odd final block. They should also check that outBytes equals the cut size, that bytes past it are zero, that a failing reader returns false, that an out-of-range read through the memory wrapper is refused, and that an empty source works.